A few tests in the main window test file no longer match the project's formatting style, and some code elsewhere in the tree has drifted the same way. In the menu test, one line of the expected menu entries is indented one column too far. In the test that replays a recorded turn, the trailing comments on the move steps are padded out far past their neighbours, and several statements run past the line-length limit. Nothing behaves wrongly, but a style check or reformat would keep showing churn here. The code should be reflowed to the house style without changing what any test checks.

The main window test builds a window, drives it with mouse and key events, and compares what it sees against expectations. Two tests here have formatting that does not match the rest of the code. In the test that lists the expected menu entries, the continuation line holding "Previous Move=159", "Next Move=160" and "&Recent=" has one more leading space than the lines above it. In the turn-recording and replay test, the trailing comments after `place` and `drag` ("joins the stack", "one piece from North to South", "the tank north", "within North", "onto a stack of another country") are padded to a column that nothing around them uses. Several statements also run past the column limit: the declaration of the `position` and `png` paths, the `drawn` QImage conversion, and the `QVERIFY` on the "Move %1 of 10" status message.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter, so the project's automatic formatting disagrees with them. Any later reformat of the file would mix these unrelated whitespace edits into whatever change happens to touch it. Cleaning them up now as a separate step keeps future changes readable.

I will not adjust these lines to some style of my own. I will reflow them exactly as the formatter would. That means trailing comments are aligned within each run of consecutive commented lines rather than across the whole block. The `QTest::mouseClick` line and the `drag` right after it share one alignment, because the longer mouseClick statement sets the column for that pair. The first three comments line up to their own longest statement, and the last `drag` after `place(1, 2, ...)` stands alone. Long statements are broken at the points the formatter picks. The `png` path goes on a continuation aligned under `position`. The `RunHeadless` arguments are repacked so `dir->path()` fits on the first line. The QImage expression and the status check move onto a new line after the `=` or the opening parenthesis. Other files in the tree have the same kind of drift: `HistoryWindow::SetHistory`, `MoveArrow::Paint`, `Playback::Begin`, `MainWindow::ShowHistory`, and a `recorded` expression and include grouping in a history test. Those get the same treatment so the tree is consistent.

There is one edge case. No string literal, argument or comparison may change while lines are rewrapped. The menu entry strings, the QPoint coordinates, the step-by-step checks on `playback.step()` and on `currentRow()`, the pixel comparison between `drawn` and `shown`, and the "is turn 2 as recorded" check must all stay character for character the same. In the include group of the history test, removing the blank line only merges the gtest and sqlite3 includes into one block. The formatter may then reorder them, so I need to check that the order still compiles.

Because this work is meant to change no behaviour, it needs no new assertion of its own. The existing tests must still compile and pass unchanged. A formatting check over these files should then come back clean. The separate test that adds a "label Spring 1942" step before command 142 to the replay script is a real behavioural addition in another test. That test should pin down that the recorded turn 2 carries that label.